The main window keeps its own copy of whether the album preview is playing, and the preview has to keep that copy up to date. The two can disagree. The window also has a fallback " 停止" of its own that only flips its flag and does not actually stop the preview. The playing state should come from the preview alone, and " 停止" and " 播放" should do the preview's work. Each command should be handled by the part that owns it, or be left deliberately unhandled, so that the playing guard and exit always see the truth.

Today MainWindow stores playbackState_, and PreviewController pushes state into it through setPlaybackState in onStateChanged and again in stop(). The window's constructor registers a Stop handler that only sets its flag to Stopped. So the guard in runCommand and the exit path can act on a stale flag. A Stop with no preview reports "stopped" while nothing real happens. The cause is two sources of truth.

I will make the window ask instead of remember. It gets setPlaybackSource taking a std::function, and playbackState() calls it, falling back to Stopped when no source is set. I could keep pushing state and add more sync points, but that keeps the duplication. A pull leaves nothing to drift. PreviewController sets the source to timeline_->state() and registers the Play and Stop handlers itself. It clears the source in its destructor so the window never calls into a dead timeline. The window's own Stop handler goes away, so without a preview Stop has no handler at all. To make ownership checkable, I add hasCommandHandler and tag commandTable() entries with an owner. Crop, TemplateManager and Avi are marked None as deliberate no-ops.

In this program test I check two things. On a started program, every command has a handler exactly when its owner is not None. The playback state starts Stopped. The exit test now installs a fake preview source and a Stop handler. It then confirms that Exit while playing calls that Stop exactly once and ends Stopped. The window's own tests swap setPlaybackState for a source.